The database layer's public interface uses PascalCase method names (Exec, Query, Begin, ExecText, Commit, IsNull and others), while the rest of the codebase uses snake_case. We want the database API renamed to the project's snake_case style so call sites read consistently. Every caller, including the collection-restart test, must keep building and behaving the same.

The database header declares the Pool and Tx methods in PascalCase: Open, Ping, Exec, Query, QueryTable, ExecText, Begin, Close, Stats, and on Tx at least Exec, Query, Active, Commit and Rollback. The free helpers CheckConnParams and IsNull follow the same style. Everything around them, such as upsert_session_batches, find_collect_site and local_month_key, is snake_case. The header is moving to snake_case (open, exec_text, begin, query, commit and so on). Since these are plain renames with no overloads or forwarding aliases, every call site has to follow or the build breaks. I am renaming outright rather than keeping old names as deprecated wrappers. The codebase is the only consumer, and two spellings would keep the inconsistency alive.

In this test fixture the setup calls raw_pool().ExecText for each schema statement and the usage seed. The restart test calls holder_pool->Begin() and tx->Query(...) for the row lock taken with FOR UPDATE. Those become exec_text, begin and query, and the SQL and assertions stay as they are. The other callers still need a look: the session upsert, the report fixture generator and the collect store, plus anything else that uses is_null or the Tx methods. The existing tests passing unchanged is the check that behaviour is preserved, including this restart test that expects nothing to be lost.